The protocol helpers are called with the link and the port as two separate arguments. Callers pass `context().link` alongside `so_.port()`, and some pass `so.link()` alongside `so.port()`. The values a later command consumes, such as `delayedTotal`, sit inside the link object. Nothing stops a caller from pairing the wrong link with a port, and the pending fields look like transport state when they belong to the document being built. The receipt fault sweep test should be brought in line with the reorganized protocol API.

Today this fault-sweep fixture reaches into `context().link.pending.delayedTotal` to stage a delayed total before selling. It reads counters, status and receipt data by handing `context().link` and `so_.port()` to `GetCounters`, `GetStatus` and `GetReceiptData`. The protocol layer is moving to a session that already binds the link to its port, so the helpers take `so_.session()` alone. The pending values move out of the link: in the test context they live on `context().pending`, and on the service object `so.pending()` stands alongside `so.session()`. The old two-argument calls will stop compiling, so this test has to follow.

The change is mechanical. `sell` sets `context().pending.delayedTotal`. `lastDocumentNumber` and the closed-receipt check call the helpers with the session. The status read fits on one line now. None of these read helpers need pending state. Only commands that consume it, such as `DocumentOpen`, `AddPosition`, `AddPayment` and `DocumentClose`, take it, while `AddDiscount` takes only the session. I keep the assertions and story text as they are, so the sweep's verdicts stay comparable. The same rewrite goes into the state-change sweep, the claim-after-kill test, the receipt-flow test and the `ShortAnswers` helpers. The tests themselves pin down the behaviour, and the sweep should still report the same outcomes for every fault placement.